When a program tries to read or store a BLOB field in a gzip text file, the error only says "No BLOB file pointer available." It does not say which field or which file was involved. The refusal should name both and explain that gzip files keep no BLOBs, so the user can find the mistake.

Today GZipRec is built from the fields, the line length and the line-end type, and it passes a null blob file to TXDRec. So TXDRec::GetBLOB and PutBLOB find no blob file and throw the generic "No BLOB file pointer available." message. The record does not know the name of its file, so it cannot say more. The CSV side is being given the same kind of message, which names the field and the table, so gzip should match it.

I'll let TXDRec route its no-blob-file case through a protected virtual RefuseBlob(n) that keeps the old text by default. GZipRec overrides it and names the field and the file. To do that, GZipRec's constructor takes a tableName and stores a copy, treating null as empty. GZipFile::GetNewRecord passes GetFileName(). Any other place that constructs GZipRec probably needs updating too.

A test should call GetBLOB and PutBLOB on a BLOB field of a gzip record. It should check that the message contains the field name, the file name and the gzip wording.